Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases are spread over several lines. I want them reformatted to the house style, with no change in behaviour, so that the formatting check passes and diffs stay clean.

In this palette file, two lines are longer than the column limit the rest of the project follows. One is the one-line body of isDarkPalette, which compares the window colour's lightness against 128. The other is the header of the loop in skinnedWidgetPalette that sets the disabled WindowText, Text and ButtonText roles to skin.mutedText. Running the formatter wraps both: isDarkPalette gets a normal braced body over several lines, and the loop's initializer list moves to a continuation line. Other files need the same pass, including the slider geometry maths, long test assertions and the packet encoder's switch statements. In the encoder, the style apparently puts short case labels on one line with their statements.

I'll apply the formatter rather than edit by hand, so the result matches what the check expects. Nothing semantic should move. The comparison stays at less than 128, and the role list and the colours assigned stay the same. The existing tests, including the light and dark palette screenshots, should pass unchanged. There is nothing new to test beyond the formatting check being clean.